When the browser child opens a pop-up, it can send events for the new window id before any host window has registered that id. Right now those early events are lost, so a pop-up can miss its first frames or other state. Events for a not-yet-registered pop-up should instead be kept and delivered in order once a host window takes the id over. Events for windows that have gone should still be dropped.

Today dispatchWindowMessage records a pop-up announcement in announcedPopUps_, handles the download-dir case, and then calls useWindow(id). If no window is registered under that id, it returns and the message is gone. A pop-up's first frames often arrive before a host thread calls registerWindow, so they race and lose. I'll split the per-window part out as dispatchToWindow and put a route decision in front of it. Under mapMutex_, route decides to dispatch now, to hold the raw payload, or to drop. It holds for unknown positive ids that are not retired, with a cap on how many windows it holds for. It drops for retired ids. Holding the payload string means replay can re-parse it later. There is no need to copy the parsed message.

Order is the tricky part. A window that registers while frames are still held must get those frames before any new one. So route also holds newer frames behind the held ones, and replayHeldEvents runs at the start of dispatch, after dispatch, and from the reader's wake hook. That hook matters because otherwise replay would wait for the child's next frame. popUpAnnounced has to un-retire an id that gets reused, and retire is needed on close. Tests should check heldEventCount, that replay keeps the order, that retired ids are dropped, and that the cap holds.